When a fade laid over the end of a response begins before the noise floor has had time to show, the decay analysis overstates the INR. The band's levels never settle, the decay seems to run right up to where the fade starts, and the range read from it is carried further than the levels support. The same is true where a floor is fitted but not actually shown. The reported INR must not claim more than the faded response shows. One case to cover is a 1 s decay with a floor 50 dB down, whose last 40 % is faded out.

Today `analyse` trims the energy with `firstCells` to the start of the response fade (when `responseFade > 0`) or to `fadedEnd`, whichever comes first, and then acts as though that is where the response ends. If the fade starts well after the floor, this works: the floor is seen and measured. If the fade starts before the floor has settled, the levels are still falling when they are cut off. `howItEnds` then reports `Decaying`, or it reports `Unclear` and the floor check fails, and both paths go to `analyseCut`. That function takes the range the decay shows from `rangeShown`, which carries the fall between the first and last fifths out to the whole length. Near a fade, the last fifth may already be the start of the fade, where up to `kFadeLeft_dB` has gone, or it may be a short piece of floor too brief to read. Carrying its fall to the very end adds decibels the response never showed.

So I need to know whether the response was cut because of the fade. I set `faded` only when `responseFade > 0` and the trimmed energy is exactly `min(responseFade, whole.size())` cells long. If `fadedEnd` cut it earlier, the end has some other cause and the old behaviour stays. `analyseCut` receives this flag as a defaulted parameter, and `rangeShown` gets a `toTheEnd` argument that also defaults to true. When that argument is false, the fall is carried only to the centre of the last part, which is as far as that part's mean can speak for. Every other caller keeps its current result.

The path where a floor is fitted has the same weakness in another form. The noise is read from the last stretch, and that may lie where the fade has already lowered it. If `result.floorShown` is false, `in.shownAboveNoise_dB` is what caps the INR, and that cap sits above noise that may be read too low. In that case I lower the INR by `kFadeLeft_dB` inside `fitCurve`. I do this through a new `noiseReadLow_dB` field on `CurveInput`, after taking the minimum with `shownAboveNoise_dB`. I considered moving the noise estimate itself, but `fitCurve` uses `noise_dB` to shape the curve, and that would change more than the INR bound. When the floor is shown, the noise reading is trustworthy, so the field stays at 0.

This requires `kFadeLeft_dB` outside the file that defines it, so it and `kFadeLeftDeviations` move into the header beside `fadeStart` as inline constexpr values, with the comment explaining that the response ends where the fade has taken that much off at most. The definition of `rangeShown` needs the new parameter, and its comment should state where the fall is carried to. I only subtract the dB figure and do not fold in the deviation bound. That is probably a simplification I can revisit if noisy bands still overshoot.

There are edge cases. A `responseFade` larger than the whole response gives `faded` false unless the sizes match, which the `min` handles. When `fadedEnd` stops earlier, the flag is false, which is right. When the response is cut without a fade, behaviour is unchanged because `faded` is false.

The test family should pin down the failing case. It is the 1 s decay with a floor 50 dB down for 0.5 s and the last 40 % faded out, run in bands 1 to 3, and it expects an INR of 50 without overshooting it. The existing family with a 25 % fade has to keep passing, since it checks that a fade starting after the floor is still read as it was before.